The songview and audio commands each check their `--seconds` value with their own inline code, written slightly differently. Both should follow one rule: a finite number above zero, up to a limit each command chooses. Accepted values and help texts stay as they are.

Today each command runs strtod with an errno and end-pointer check in its own lambda. Songview requires seconds > 0 and <= 3600. It has no isfinite call, but comparisons against 3600 already reject infinity and NaN. Audio checks isfinite and > 0.0 with no upper bound. I want one helper in the shared option code, next to storeText. It takes the target double and a maximum, and it checks full consumption, errno, finiteness, > 0.0 and <= most. Songview passes 3600 and audio passes HUGE_VAL, so neither command's accepted set changes. I prefer a ceiling argument to a separate unbounded variant because audio needs no special case.

Edge cases a test should pin down:
- "0" and negatives are rejected.
- "3600" is accepted and "3600.1" is rejected in songview.
- Trailing junk such as "5s" and an empty string are rejected.
- "inf", "nan" and an overflowing "1e999" are rejected, the last through ERANGE.
- In audio, a large finite value is still accepted.

The audio file needs <cmath> for HUGE_VAL, which it probably already has for isfinite. Its <cerrno> and <cstdlib> includes may become unused and need a look.